The full-store tests cover only web changes: a notes change, a reply and a move. Mail delivery on a nearly full store is not tested. A delivery that files the mail but loses its journal record, records a mail it never filed, or leaves a temporary file behind would go unnoticed until the mail system retried it. Such a retry could give a second copy, or no copy at all. Each delivery should either file the mail with its record and answer 0, or answer 75 with nothing filed. Once space returns, redelivery must leave the mail filed exactly once.

The file mounts a small tmpfs as the store, which needs root. It fills the store until 0 or 1 block and 0 or 1 inode are free, then tries a notes change, a reply and a move. Each must be done whole or reported as failed, with no temporary file, no empty reply, no stray audit line and no split report. Mail delivery through fenpost is outside that coverage. A delivery writes more than one thing: the run's own copy of the mail, a lock, and probably a journal record, which is what later tells a redelivery that it is a duplicate. If the space runs out between those writes, the mail can end up filed without a record, or recorded without being filed. The mail system only knows what the exit status tells it, so 75 has to mean that nothing was filed.

I will add another test in the same style. It loops over the cases that decide which write hits the wall. The journal comes in three shapes: ending exactly on a page boundary, so the next record needs a new block; with room left; or missing, so it needs an inode. I build the first two from whole lines of newlines, kPage bytes or kPage minus 400. Those lines are skipped when read, so they cost bytes without adding records. The mail comes in two sizes, a one-page mail and one with 6000 extra bytes. The free space runs from 1 to 5 blocks and from 1 to 3 inodes. The copy and the lock take a block and an inode each, and the record may need one more of each, so this range should cross the point where delivery starts to succeed.

For each case, the first run must answer 0 or 75 and nothing else. After a 0, exactly one file outside the fill holds the mail's bytes, and the journal holds a record naming incoming/5; .nextid is set to 5 so that name is known in advance. After a 75, no file holds the mail. Then I remove the fill with std::filesystem::remove_all, which needs the filesystem header, and deliver again. That run must answer 0 and leave exactly one copy. When the first run had filed the mail, the second must report "duplicate of incoming/5". Last, a tree walk must find no leftover .newmsg. file and no name ending in .new.

A weaker test would only check exit statuses, but that misses the two cases that matter: filed without a record, and deferred yet filed. I count copies by content rather than by name, because a half-done run could leave the mail under an unexpected name. The walk skips paths containing /.fill so the filler files are never counted.

The run must not pass without testing anything. If every case filed, or every case deferred, the store was never really full at the critical write. So I count both outcomes and require each to be greater than zero. I also print the outcome of each case and a summary, as the first test does. Without root the test skips with a message, as the mount requires. I also update the comment at the top of the file so it names mail deliveries as well as web changes.

The test leans on existing helpers: SmallStore, fill, walk_tree, read_file and Tracker::fenpost. I still need to check that each behaves as this test assumes, in particular that fill takes block and inode counts the way I pass them. If the test fails on some case, the order in which delivery writes the copy, the record and the lock will need a look.